When a password change cannot rewrite or remove a kept safety copy, the user is told once. The log-in that follows right away then tells them the same thing again. The copy should stay marked as pending and be retried at a later opening, but not repeated at that immediate log-in. This case also needs a test: as root, a file must refuse being replaced.

This test makes a lock file refuse writes even for root. It opens the file, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and relies on a qScopeGuard to clear the flag and close the descriptor. The new kept-copies test, copyThatCannotGoDuringTheChangeIsNamed, needs the same trick on a safety copy's PomuZenitData.db. Copying the ioctl dance a second time invites drift, so I move it into a shared UnwritableFile helper with an ok() check. The helper probably holds the descriptor and clears the flag when it is destroyed.

Here I keep it in a std::unique_ptr because it is only created in the root branch. It lives until the end of the test, as the scope guard did. The skip message stays the same, but it is now triggered by ok() failing instead of the separate open and flag checks. After this, fcntl.h, linux/fs.h and sys/ioctl.h are no longer needed in this file. unistd.h stays for geteuid.

The behaviour change belongs in TDatMod. ChangeDataPassword will set m_keptCopiesJustTried when outcome.stuck is not empty. FinishAbandonedWork will then skip FinishKeptCopies once and reset the flag. The new test should pin down three things. The change names the stuck copy with the reason and keeps KeptCopiesPending. The log-in right after the change raises no new message. Once the stubborn file's scope ends, the next opening rewrites it with "pw" and clears the pending mark.